Tests of the statistics window reach into it through accessors that exist only for them, such as lineLabels() and plot(). Tests should instead find its lines, its convergence plot and the pause banner by name, as a screen reader would, so the window needs no test-only interface.

Today setContent creates each line as an unnamed QLabel, so the only way from outside to get the lines in order is the window's own accessor. If I give every line label the object name "StatisticsLine", a test helper can find them with findChildren and keep only those not hidden. That matters because setContent only ever adds labels and reuses them, so spare ones from an earlier, longer batch are probably hidden rather than deleted. The plot also needs the name "ConvergencePlot", which I still need to check is set, and BatchWindow's pause banner gets "PauseBanner". Once the tests use the helpers, the accessors can probably go.

While I'm in fitScreensHeight, the clamp that keeps a grown window's bottom on screen without rising above the area's top belongs beside centredOnWithin as topToEndWithin. Tests should show that the named lookups return the same lines in the same order as before, including the text "水" and the plot's point counts.